While playing, the display timer reads the heard position twice per tick. It reads it once to take passed jumps for automation recording, and again when the playlist arrow follows playback. The arrow should show exactly the same reading the timer took, so the two never disagree around a wrap or skip.

Right now OnDisplayTimer calls Midi->Clock.SongSamples() only for its side effect: reading the heard position takes any jumps it has passed, so a recording pass can end at the wrap. It throws the value away. Later, FollowPlaylist does its own read of Midi->Clock.AudibleTick() and moves the playlist arrow if the tick is not negative. That is two reads per tick, and between them the audio can advance or jump. The arrow can then show something other than what the recording logic just acted on. I'll have the timer take one AudibleTick() reading, or -1 when there is no Midi or nothing is playing. I'll pass that into FollowPlaylist. It then only checks that Playlist exists, is visible and the tick is not negative.

I'm assuming AudibleTick() also takes the passed jumps, as SongSamples() did. That needs a check, or the PositionReset check right after could miss. The header declaration changes to take an int32_t, and its comment moves there: heard ticks, negative for none, never the mixed-ahead position. A test should cover two things. When stopped, the arrow does not move. When playing across a wrap, one reading drives both the ended recording pass and the arrow.